The picture checker keeps its own copy of the screen button rectangles (print, page back, page forward), separate from the copy the viewer uses. If the two ever drift apart, the checker warns about the wrong regions. One shared definition of the button areas is wanted.

Today check_picture declares a local Button struct and a three-entry array of names and inclusive x0..x1, y0..y1 bounds. For 640×480 pictures with no pointer and enough pixels, it scans each rectangle for pixels of colour 2. The viewer presumably hit-tests the same buttons with its own coordinates, so a layout change in one place would silently leave the other wrong. I will include viewer/buttons.h and loop over its kButtons table of ButtonArea entries. That keeps the viewer as the single source of truth, rather than having the viewer depend on the checker's private table.

The header has to provide ButtonArea with name, x0, x1, y0 and y1. The bounds must stay inclusive, because the loops use <=. The viewer code probably needs a look so it reads the same table. A test should confirm that a picture with colour 2 inside each of the three areas still produces the same findings, naming the same buttons.